The wizard window is fixed at 562×359. When the user enlarges or maximizes it, the step list, the pages and the bottom bar stay where they are and leave empty space. The window should be resizable from that size upward, with its contents following the new size.

The class defines kWidth and kHeight as 562 and 359. CreatePages and CreateBottomBar probably place their widgets at fixed coordinates, and CreateToolButton takes an explicit x, so nothing moves when the window grows. Qt layouts might avoid the manual work. But the existing code positions widgets absolutely, so a resizeEvent override that calls a single LayOut routine is the smaller step. That routine recomputes the geometry of the step list, the pages and the bottom bar from the current width and height. LayOut should run once at construction and then on every resize, so the two paths cannot drift apart.

kWidth and kHeight now mean the minimum size and the size of a first run, so the constructor should set a minimum size from them. Buttons placed by x in the bottom bar probably need to anchor to the right edge. A test should resize to a larger size and to the minimum and check that the bottom bar stays at the bottom edge and the pages fill the remaining area.